In the narrow stock layout, the barcode column is shrunk like any other column, down to the plain unit or to the width of its caption. A thirteen-digit barcode then shows with digits missing, and a barcode cut short reads as a different number. The barcode column should always be wide enough to show the widest barcode in full on the narrow layout. If that makes the columns wider than the grid on the narrowest screens, the grid should scroll rather than truncate a barcode.

Today `stokGenislikKuraliniUygula` builds a per-column minimum before calling `stokDarDuzeniSigdir`. For "Fiyat Bilgisi" that minimum is the larger of its caption width and `fiyatBilgisiGenisligi`. Every other column, the barcode included, gets only its caption width. So on a narrow window the barcode column can end up narrower than its text. The test data hid this: its barcodes were short strings like "8690000" plus the row number, not real thirteen-digit codes.

I'll give BARKOD the same kind of floor "Fiyat Bilgisi" already has. To do that I'll add a helper that measures the widest text of a field in the table's font, with the same cell margins `fiyatBilgisiGenisligi` uses. It returns only the margins if the field is missing. I'm keeping this to the barcode and not applying a content floor to every column. Names and descriptions can be shortened without changing what they mean. A barcode can't, and a general floor would push the narrow layout past the grid far too easily. The helper needs a declaration in the header so tests can call it.

The width-rule test in `widthRuleOnTheWindow` has to change. BARKOD must be at least its content width. The upper bound for each column must allow content width as well as weight times plain unit and caption. The "total fits in the grid" check can't hold on the narrowest screens once a whole barcode is required. So I'll relax it only when every non-fixed column is exactly at its least width, meaning caption or content; "Fiyat Bilgisi" and the OEM columns count as fixed here. The test data moves to real thirteen-digit barcodes. `narrowLayoutReads` should also check that every barcode plus its margins fits in the column.